The main Tollin window always opens at a fixed 453 by 247 size, and its Scheduled column keeps a fixed designed width. When events have long schedule descriptions, the Scheduled text gets cut off and the user has to widen the column or the window by hand to read it. The window should open wide enough to show the tool bar and every column in full, with the Scheduled column grown to fit its longest entry. The column should never become narrower than it is today, and the window should never open smaller than it does today.

Right now the constructor calls resize(453, 247) before anything is built, and the columns take their widths from the ColumnWidths table, where Scheduled is 200. Nothing looks at the content, so a long schedule string is simply truncated. The fix has to run after FormCreate, because that is probably where the events are loaded into ListViewEvents and where any saved column widths are applied. Only then is there real text to measure. So I drop the early resize and add a new private helper, fitColumnsToEvents, declared in the header and called at the end of the constructor.

In the helper I call resizeColumnToContents on the Scheduled column (index 3). I then clamp the result to at least the designed 200 with std::max, which needs <algorithm>. This also means a short or empty list never shrinks the column. For the window width I add up the tool bar panel's width, the header's total length, twice the list's frame width, and the scroll bar extent from the style. I reserve room for the scroll bar even when it isn't showing, so a longer list doesn't cover the last column. The final width is the larger of that sum and 453. The height stays 247. I put the design size in named constants instead of repeating the literals.

I'm growing only the Scheduled column. It is the one whose text varies. Fitting every column to its contents would throw away the designed widths, and possibly widths the user saved under PositionsKey. One thing I still need to check is whether PanelToolBar has a meaningful width before the window is shown. A test should cover three cases: an empty list, which keeps width 200 and still opens the window wider than 453, since the designed columns alone sum to 510; a long schedule string, which widens both the column and the window; and a case where that string is fully visible without a horizontal scroll bar.